With the dark look applied, disabled widgets look the same as enabled ones. Their labels, text fields and buttons keep the bright active text colour. Users cannot tell which controls are inactive. Disabled controls should plainly look disabled, with greyed text and flatter buttons, while the active dark palette stays as it is.

Today applyDarkLook builds a QPalette, sets the dark colours with the group-less setBrush overloads and installs the palette with QApplication::setPalette. It then sets a tooltip stylesheet. Probably the group-less calls fill every colour group, Disabled included, so disabled text gets the same colour as active text. That is why nothing looks greyed out. The fix is to override only the Disabled group after the shared brushes are set and before setPalette. I set WindowText, Text and ButtonText to a mid grey, 128,128,128. I also set Button and Light to a darker 45,45,45 so disabled buttons look flat instead of raised. The order matters, because any later group-less setBrush call would write over these. Using the palette, not the stylesheet, keeps the tooltip sheet as it is.

In the existing darkLookOnF5 test, for WindowText, Text and ButtonText, I check that the Disabled colour differs from the Active one. The existing per-group comparisons of the shared colours stay as they are.